Taking the file's text after a save conflict updates the main window clumsily. The status bar is first given the "read again" text and then overwritten, and the conflict bar is refreshed twice. The message-box helper and the backup-save wrappers are also duplicated. The main window should go straight to its final state, with one version of each.

TakeOutsideText always sets the status bar to Message::ReadAgain plus the primary path. TakeFileText calls it, then overwrites the status with PrimaryFile(), clears FBackupConflict and calls ShowConflict a second time. I will let the caller pass the status text. The ReadAgain case in WritePrimaryFile keeps its old message, and TakeFileText passes just the path. TakeFileText will clear FBackupConflict before the call, so the single ShowConflict inside already sees both flags false.

SaveBackupFile only forwards to WriteBackupFile. I will merge them into one SaveBackupFile with an overwrite flag that defaults to false. Existing callers keep their behaviour, and KeepMyText passes true.

The ShowMessage helper is copied into two anonymous namespaces. I will put one inline version next to the Message texts. Files that call it probably need that header included, which still needs a check.

Tests should check two things. After TakeFileText, the status shows only the path and the conflict bar is hidden. A ReadAgain save still shows the ReadAgain message.